When a page's main document is served with a Content-Disposition "attachment" header, and its MIME type is one WebKit can display (PDF, images, plain text), the view renders it inline instead of treating it as a download. Such responses should instead reach the browser's own download manager, the same way unsupported types already do.

Today the response-policy branch of the decide-policy handler looks only at webkit_response_policy_decision_is_mime_type_supported. A supported type is used and anything else is ignored, and ignoring fails the load with error 102, which the browser picks up and offers to its download manager; WebKit's own download path is unused. The server's request to download is never consulted, so a displayable attachment just opens in the page.

I'll keep the ignore-means-102 path as the single route to downloads rather than call WebKit's download API. That keeps one flow into the existing manager. The check reads the HTTP headers from the response, fetches Content-Disposition with soup_message_headers_get_one, and does a case-insensitive prefix match on "attachment". Either the response or the headers may be null, so each step guards for that. I limit the check to webkit_response_policy_decision_is_main_frame_main_resource, so subframe and subresource attachments keep today's behaviour and do not fail the whole page. The explaining comment moves above the check. A test should pin down four cases: a displayable type plus attachment ends in ignore/102, inline and missing headers still load, upper-case "ATTACHMENT" matches, and a subframe attachment is still used.